Which tools get a style group, and which use colour, is decided in two places: a per-tool list and a per-annotation-kind list. The two must be updated together and can drift apart. Tools and annotation kinds should agree on both questions from one definition. Today's behaviour must stay the same: the highlighter keeps its style group but never takes the chosen colour.

Right now `StyleGroup::hasGroup` switches over `Tool` values: arrow, text, rectangle, ellipse, line, highlight, stamp, pen and magnifier. `StyleGroup::usesColor` is `hasGroup` minus `Tool::highlight`. Separately, `kindUsesColor` switches over `AnnotationKind` values. It leaves out highlight, so it is really the colour rule, not the style-group rule. Adding a new annotation tool means editing both switches, and nothing checks that they match. I want the kind-level rule to be the single source of truth. I'll split it into a kind-level "has a style group" predicate that includes highlight. The colour predicate becomes that predicate minus highlight, so new highlights keep taking the highlighter's colour.

The tool-level queries then map the tool through `annotationKind` and ask the kind-level predicates. A tool with no kind returns false. I prefer this to keeping the tool switch and asserting it matches, because one list cannot drift. The open risk is the mapping itself. I still need to confirm that `annotationKind` returns a kind for each of the nine tools, text included, and none for tools like frame or crop. Otherwise `hasGroup` quietly changes. Existing callers of `kindUsesColor` should see the same answers, since highlight stays excluded there. Tests should pin down that `hasGroup` is true for exactly those nine tools, and that `usesColor` is false for highlight and true for the other eight.